The pipeline benchmark measures a full analysis only with the tiny embedding model used by the tests. Its time inside the runtime's Run calls and its resident set say almost nothing about a real speaker embedder, so we cannot tell where time and memory go when analysing an hour of speech with a production-sized model. I want the same measurement (wall time, Run time, the rest, extra resident set over the baseline) for an embedding model with the size and compute of a ResNet34 speaker embedder. Its weights can be random. It must not be committed to the repository, and the benchmark should skip cleanly when it cannot be produced.

Today BM_AnalyzeRecording builds its request through make_request, which always points wespeaker_onnx_path at embedding.onnx in test_models_dir(). It loops the shared speech recordings to the requested length, places statements at 1000 per hour, and runs with Arg 10 and Arg 60, one iteration each. It reports model Run time against the rest, and extra_rss_mib against a baseline. That baseline is a function-local static: one 20-second analysis made the first time any benchmark asks for it. Because the embedding model is tiny, the Run share and the memory figures describe the harness more than a realistic workload.

For timing and memory, only the layer shapes matter, not what the network has learned. So a model with ResNet34 shapes and random weights is enough, at roughly 7 billion multiply-adds per 3-second statement. Such a file is large, so I would rather generate it once with a small Python tool, tools/models/make_resnet34_bench_model.py, than store it in the repository. It goes into the benchmark cache that the helpers now provide through bench_cache_dir(): $QUILLFEN_BENCH_CACHE, else ~/.cache/quillfen-bench. The file name carries a version, resnet34-bench-v1.onnx, so a change to the generator can move to a new name instead of silently reusing an old file.

Structurally, I turn the body of BM_AnalyzeRecording into analyze_recording, which takes an optional embedding model path. Two thin benchmarks wrap it: the existing one with the test model, and BM_AnalyzeRecordingResNet34 with the generated one. Both keep the same Args, iteration count, unit and real time. make_request gains the embedding path as a parameter. resnet34_model() returns the cached path if it exists. Otherwise it runs /usr/bin/python3 on the tool and returns nullopt when the exit status is nonzero or no file appears. The benchmark then skips with "the embedding model could not be generated" and does not fail.

The static baseline cannot stay. It would freeze whichever model ran first, and the ResNet34 session's resident set is far larger than the tiny model's, so extra_rss_mib would be charged with the model itself. A map keyed by model would keep the caching. Simply recomputing the baseline per call is simpler, at the price of an extra 20-second analysis per Arg, which is small next to an hour-long run.

There are edge cases to keep in mind. The peak resident set is a process-wide maximum that never goes down. When both benchmarks run in one process, a later baseline may inherit an earlier, larger peak, and extra_rss_mib then reads low. The header comment should therefore recommend running the ResNet34 hour alone with a filter, 'ResNet34/60'. The existence check also trusts any file at the cached path. Whether the Python tool writes atomically, so that an interrupted generation cannot leave a truncated model that later runs pick up, still needs a look. The discovery benchmark's payload cache uses a temporary name and a rename for exactly that reason. The interpreter path is fixed to /usr/bin/python3, and whether the tool needs packages such as onnx installed is something to check too.

To verify, the existing BM_AnalyzeRecording should report the same counters as before. The ResNet34 variant should skip with the message above when Python or the tool fails. A second run should find the cached file and skip generation. With QUILLFEN_BENCH_CACHE set, the model should land there and not in the home directory.